The editor reads the "character" and "palette" choice parameters by casting the raw float straight to int. If that value is NaN or absurdly large, the cast is undefined and the wrong button lights up. Choice reads should give a sane fallback in those cases and still truncate normal values.

Right now the panel refresh does `(int) parameterValue (processor, "character", 0.0f)` and the same for "palette". The scope's accent colour goes through `paletteCodeOf` and `characterCodeOf` instead. So one parameter is turned into an int in two different ways. A NaN, or a float far outside int range, makes a plain cast undefined. `parameterValue` already falls back for unknown IDs, but it probably passes a stored NaN straight through. I'll add one shared reader beside `parameterIsOn` that takes an int fallback. It rejects anything that fails `std::abs (value) < 1.0e9f`, which catches both NaN and huge magnitudes in one comparison. Everything else it truncates. Then both call sites use it, and the scope no longer needs the readouts header.

The tests should pin down four things: an unknown ID returns the given fallback, 2.9 reads as 2, a NaN stored in the raw atomic gives the fallback, and 3e38 also gives the fallback.